The lighting lesson's teaching keys can show panels, switch shaders and go full screen, but nothing turns the light into a spot, and nothing puts gluLookAt's target back at the origin with +Y up. Students should be able to toggle a spot light from a function key, shown in the key panel and menu, and reset the look-at from the keyboard.

This file feeds GLUT's special-key codes straight into the teaching table. A static_assert ties GLUT_KEY_F1 through F4, F11 and HOME to our own KEY_ constants, so the table's rows can carry those constants and the callback can pass GLUT's codes on untouched. I am adding an F5 row, "Spot light", which flips spot_on, and a Ctrl+R row that resets cam_target and cam_up. F5 is a special key, so it has to join that same guarantee. Without the assert, a mismatch between KEY_F5 and GLUT_KEY_F5 would build cleanly and then silently fail to fire. Ctrl+R comes in as character 18 through the keyboard callback, not as a special key, so it needs no assert here.

I am only extending the existing assert's conjunction, keeping its message, and not writing a separate one. The header gets KEY_F5 = 5 and CTRL_R = 18 next to the others. A test should check that run_special_key with KEY_F5 flips spot_on twice back to its start. It should also check that Ctrl+R sets cam_target to zero and cam_up to (0,1,0).